Today a backup copies tables while other workstations may be writing, so a table can end up torn in the archive. Nothing checks the archive before it takes its final name. Unpacking also accepts an archive that has bytes after its last entry. A backup should hold every table consistently and be proven readable before it replaces anything. Errors should give the system's reason.

At present writeArchive reads each source file as it is, writes the archive under a temporary name beside the target, and renames it into place when writing ends. That protects against a half-written archive. It does not protect against a torn table: another workstation's commit can land in the middle of our read. It also does not prove the result can be read back. I want each ".dbf" read whole while holding the engine's shared data lock, so a concurrent write is either fully in the copy or fully absent. Other files can stay as plain reads. Before the rename, I read the temporary archive back, inflating every stream and checking each table's header against its size. When an input/output call fails, the ArchiveError should carry the system's message.

On the reading side, an archive whose entry count is damaged can carry trailing data after the last entry. Unpacking should reject that as well, so the rule belongs in the header's list of what makes an archive bad. Tests should cover these cases. A table rewritten in the middle of a backup must come out in either its old or its new state. A corrupted temporary archive must never be renamed over an existing archive. An archive with extra bytes appended must be refused, with the target left untouched.